When Enter in a field opens the small touch code pad for phone numbers, pager numbers or party sizes, the pad accepts and closes at once. The release of that same Enter reaches the pad and counts as OK, so the user never gets to type. The pad's caption, such as "Enter Number" or the field's own caption, also cannot be seen on the touch station, because no title bar is shown. The pad should ignore keys that were pressed before it appeared and show its caption inside itself. Its names and framing should match the keyboard and number pads, which get the same caption treatment.

Today `TformCodePad` acts on key releases, not presses. `keyPressEvent` swallows Return, Enter and Escape so that `QDialog` does not accept or reject on its own. `keyReleaseEvent` then turns digits, Backspace and the rest into pad actions, and Enter into OK. `Open` queues `ShowCodePad`, which calls `exec()`. When a field opens the pad from an Enter press, the pad is already up and focused by the time the user lets go. That release lands in `keyReleaseEvent`, so the pad presses OK and closes before a single digit is typed.

I want to keep acting on release, since the comment says this is deliberate, and only act on keys whose press the pad itself saw. I will keep a set of pressed keys. A press that is not an auto-repeat inserts its key. A release first tries to remove its key, and if the key was not there, the release goes to `QDialog::keyReleaseEvent` and nothing else happens. I am not choosing to ignore only the first release after opening, or to time it out. Either would break on a fast second key or on a held key. A set also copes with several keys down at once. I will extend the comment over `keyPressEvent` to say why.

On edge cases: auto-repeat presses are not inserted, but the first real press is. The existing early return for auto-repeat releases comes before the set check, so a held key still acts once, on its final release. A digit or Backspace held while the pad opens is ignored on release too, which is consistent. Escape gets the same rule, so the release of an Escape pressed before the pad opened cannot cancel it.

The caption needs its own strip. I will add a 32-pixel title height and draw the caption inside with `ui::ShowTitleInside`, keeping the label in a public member next to `panelDisplay`. I will also draw a frame with `ui::ShowFrameInside`. Everything moves down by that height: the fixed size, the display panel's top and `kTop` for the key grid. `kRight` and the horizontal pitch stay as they are. `Open` calls `setWindowTitle(caption)` after construction, so I still need to check that the inside title follows later window-title changes and does not keep the constructor's "Enter Number".

The rest is renaming, to line up with the keyboard and number pad. The class becomes `CodePad`, with `PadField`, `TouchKey`, `GlossyButton` and `CodePadValue` as the new names for the types it uses. Click signals now connect through `GlyphButton::clicked`, and fonts and `MyPhoneLenLong` come from `ui` and `services`. A class named `CodePad` cannot live beside a namespace `CodePad`, so `Execute` becomes a static member. Callers still write `CodePad::Execute(...)` and need no edits, though the header's forward declarations and the `<QSet>` include must change. The keyboard and number pad each get their own title strip as well, 30 and 32 pixels.

A test should open the pad with an Enter whose press came before the pad and whose release comes after. The pad must stay open and unchanged. A press and release of Enter inside the pad must accept, and a lone digit release must add nothing. An auto-repeated digit should add one digit, on its final release. The display panel should sit below the title strip.